Several routines read files that other programs write, such as Prism's configuration, an instance's "instance.cfg" and "mmc-pack.json", the accounts list, the icon, and CurseForge's records. None of these reads has a size limit. If one of those paths turns out to be a named pipe, the open can wait forever. Removing a Prism instance also deletes whatever folder sits at the computed path, and that path comes from a configuration file the user or Prism controls. Reads of these files should refuse anything that is not a regular file or is unreasonably large. Removal should only touch a folder that plainly holds the instance we created.

Today `read_lines` opens the path with a plain blocking `::open`, reads 64 KiB chunks, and hands each complete line to `take`, stopping as soon as `take` declines. Everywhere else (`install_prism_icon`, both reads in `write_prism_instance`, `has_prism_account`, the CurseForge record reads) the code calls `read_file_bytes`, which takes the whole file with no bound. Only `read_old_record` and the "instance.cfg" read in `write_prism_instance` check what kind of file the path names. A FIFO left where "prismlauncher.cfg" should be blocks the open, and a multi-gigabyte file is pulled entirely into memory.

I want one primitive on the platform object, `read_regular_file(path, cap)`, and every one of these call sites should go through it. On POSIX it opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open. It then uses `fstat` to refuse directories and non-regular files, and checks `st_size` against the cap before reading anything. Because the file can grow while it is being read, the loop asks for at most one byte past the cap, and ending up over the cap counts as "file too large". On Windows it demands `FILE_TYPE_DISK` and does the same size checks. Each caller passes its own cap constant (`kPrismCfgCap`, `kInstanceCfgCap`, `kMmcPackCap`, the accounts and CurseForge caps), which live next to the other prism declarations.

I could harden `read_lines` in place with its own nonblocking open and a running byte count. That would keep the early stop during reading, but it would duplicate the type checks and the growth logic. So `read_lines` now reads the capped text once and walks `split_lines`. The early stop still holds during parsing: lines after the answer are never examined. They are just read into memory, which the cap keeps small. The behaviour on a non-UTF-8 line stays the same: iteration ends and the function still returns true. Before, trailing text after the last newline was offered as a line, and the old comment said a carriage return gets trimmed later. I still need to check that `split_lines` yields a final unterminated line and leaves the `\r` for the trimming in `value_on_line`. For the icon, the cap is the embedded picture's size. Anything longer cannot equal it, so it is refused unread and rewritten, which is the correct result anyway.

For removal, `remove_prism_instance` gains a `display_name` and first asks `holds_our_prism_instance`. That requires an "instance.cfg" whose first `name` key among the "[General]" keys (keys before any section header also count, and the header match is case-insensitive) equals the display name. It also requires an "mmc-pack.json" listing `net.minecraft` and `net.fabricmc.fabric-loader` at any version. To avoid writing that check twice, I generalise `mmc_pack_matches` into an internal `mmc_pack_names` that takes optional versions; `mmc_pack_matches` keeps its signature and passes both. When the folder is not ours, removal returns false and leaves it alone. Every caller of `remove_prism_instance` has to pass the display name, and the CurseForge side gets an analogous `holds_our_curseforge_instance` keyed on the record's "name".

Edge cases: a name key with surrounding spaces should still match after trimming, but a key spelled "Name" will not, since the key comparison is exact. A `name` under another section must be ignored. A cfg with invalid UTF-8 is not ours. A missing or oversized pack means the folder is not recognised, so nothing is deleted. That errs toward leaving files behind.

Tests should pin down several things. A FIFO at a config path returns promptly as unreadable. A file exactly at the cap is read and one byte over is refused. A directory is refused. A differently named or non-Fabric instance survives removal while ours is deleted. Keys before any section header are honoured. An icon file longer than the picture gets rewritten.